The VideoTel/Millenet and NetBank writers can still turn out lines that a reader splits wrongly. In VideoTel lines, a bank name, account or payer/recipient name line cut to its width can end or start between the two quotes of a doubled pair. The lone quote then closes the quoted value early or opens a new one. In NetBank lines, the unquoted sort code is taken from the raw recipient account, so a comma or quote in that account breaks the fields. Each value needs to read back whole, whatever bytes the input holds.

Today the VideoTel writer takes the payer bank, payer account, recipient bank and recipient account as the first 35 bytes of the prepared text, with a plain substr(0, 35). It cuts the payer name and the recipient name-and-address into lines of 34 with cut_lines or for_each_line. The prepared texts have their double quotes doubled. A fixed cut can land between the two quotes of a pair, and nothing removes the lone half that is left. The message pieces already avoid this, as their comment says. These other fields do not. A quote left alone at the end of a piece ends the quoted value, and the rest of the line goes to the wrong value. A quote left alone at the start of a piece opens a new value.

My fix is a small helper that looks at a piece's trailing and leading runs of quotes. A whole piece only holds even runs, so an odd run means the cut split a pair, and I drop one quote from that end. I check both ends. A line from cut_lines can begin with the second half of a pair that started on the line before. For the 35-byte fields I only need this when the text was actually cut, so a second helper applies it only when the value is longer than n. Runs made only of quotes still work. For example, three quotes lose one at the back, and the front then counts two, which is even. I considered moving the cut points instead, but every cutter would have to learn about quotes. Trimming the piece keeps cut_lines and for_each_line as they are. In the for_each_line recipient branch, the scratch string has to hold the trimmed view, and rl must be sized to the trimmed length, not to the original line.

The NetBank sort code is field 41, and it is written bare between commas. put_sort_code built it from the raw recipient account. It used an SSE2 path over the first 16 bytes that skips blanks and keeps non-blanks 3–10, and fell back to append_sort_code otherwise. Commas and quotes in the raw account are not blanks, so they go straight into an unquoted field and shift every field after it. Field 4 already writes the same account cleaned by kNetAccount. So I record where that cleaned account starts in the output and take its bytes from offset 2 to 10 as the sort code. The sort code then agrees with field 4 and can only hold what that cleaning lets through. put_sort_code and the NetScratch piece buffer become unused, and I remove them.

One edge case is a cleaned account shorter than ten bytes. Taking from min(2, size) with a length of 8 gives a short or empty sort code rather than reading past the end. The old fallback did its own thing here, and that behaviour changes. I think that is right, because the value now follows the cleaned account. The cleaned view points into w's buffer, and I read it before anything overwrites that region. Field 41 comes after field 4 and the writer only appends, so the bytes are still there.

The test expectations need to change. NetBank's expected field 40 should be the sort code of the blank-free account cleaned of commas and quotes. The VideoTel expectation should pass its cut fields and cut lines through the same whole-pairs trimming. I also want structure tests, with a shared header that splits a file into CR LF lines and reads a line's values the way a reader would. An unended quoted value, or bytes after a closing quote, should show as a wrong value count.

Those tests should put each breaking byte at every position around the cut points, especially 34/35 and the line boundaries. Then they check that every line still reads back with the right number of values and that the NetBank sort code stays inside its field.